When the program exits during an update install, the exit routine stops waiting after at most 10 s. That can cut the install off between setting the old program aside and naming the new one. Exit should instead let that work finish, and the program's windows should not stay on screen while it waits.

The header promises that ReleaseGlobals waits at most 10 s for work begun with BeginWorkBeforeEnd, and then goes on to release the globals. If the install is still between setting the old program aside and naming the new one when that limit runs out, it is cut off midway, which is exactly what the mechanism exists to prevent. I could raise the 10 s, but then two limits would guard the same work and could drift apart. Instead the exit routine will wait as long as the work takes, and the work keeps to its own deadline. The update side already moves to a Deadline-based limit for its stages.

While waiting, the GUI thread's windows are hidden, so the user does not face a window that seems frozen. The rules that Begin returns false once the end has begun, and that each true Begin is followed by one End, stay as they are. The ReleaseGlobals implementation has to change to match, and the install path probably needs a look to confirm it really bounds itself. A test should check that exit waits past 10 s until End arrives, that Begin fails after the end starts, and that the windows are hidden during the wait.